When one colour value in the settings file is malformed, start-up reads it together with the next key's text, so that colour comes out wrong and the error names text that belongs to another key. Each stored colour should be checked on its own, and the error should name only the faulty value.

Today the settings loader puts each stored colour string straight into its label caption. The values are then joined as keyword, "#" and value into the start-up scheme text. A value that is not six hex digits does not end where it should, so the reader probably runs into the next key's text. I want one core function, storedSchemeValue, that checks a single stored value. It strips one optional leading "#" and takes the first six characters. If those six are a valid scheme value it returns them, so longer values are still cut to six as before. Otherwise it throws EConvertError with the existing "'%s' is not a valid integer value" message.

I word the error the way the scheme text reader already does, "$" followed by the swapped pairs, so users still see the message they know. A value shorter than six, whether or not it had a leading "#", is named with the "#" stripped and nothing swapped. The loader must catch the error per attribute, fall back to the design colour and rethrow the first error only after the good values are applied. Saving should also stop writing text that would fail at the next start. Tests should pin the "#" and no-"#" forms, cutting to six, the swapped-pair naming for six bad characters and the plain naming of short values.